Normal printing needs hardening in a few places. A tag group whose records hold no tags, or only zero-count tags, should count as handled, not as a failure. A company's layout file name should only reach a plain file in the user folder. It must not reach a parent folder, a subfolder or an absolute path, and the user should be told the layout is missing. The run should stop cleanly, with one message and no records marked, in three cases: the code file is empty, another program holds the delivery data file, or that file is truncated. A damaged file must never be rewritten.

The print run, `runNormalPrint`, takes the due delivery records, groups them by company and output kind into slip groups and tag groups, asks the user per group, prints, and marks the records. I need to read the tag path closely. I suspect that a record whose tag lines are empty, or whose only line has a count of "00", reaches the printer with nothing to print and then gets treated as an error or a stop. The outcome I want is this: both groups count in `tagGroups`, the run is not stopped, and only the slip for the "BOTH" company prints. The mark strings come out as "201" and "211". There should be exactly one dialog, the slip question, and no tag question after it, because there is nothing to ask about.

The layout file name comes from the company record's `SlipFormFile` field, and the run probably joins it onto the Usr folder as it stands. That lets "../outside.agr", a backslash variant, or an absolute path point at a file outside the folder. I want only a bare file name inside Usr to count. I could resolve the path and check that it still lies under Usr, but that approach would still accept "sub/inner.agr". The simpler rule is to reject any name that carries a separator, ".." or an absolute form, on both slash kinds. All four cases should then show the existing message "帳票定義ファイルがありません。", once per company, leave every mark at "100", print nothing, and leave `issued` false.

The stop conditions belong together. An empty Prg/Code.DAT should produce the code-file message and set `stopped`. The slip group should still be counted, so `slipGroups` is 1, and the record stays at "100". The delivery data file now sits behind a `FileLock`, keyed by path and `DeliveryStore::label()`. The import side and the CLI also take this lock, and with concurrent plx90-cli processes every command is expected to be either done or refused with the "使用中" message. The print run has to take the same lock before it selects anything. If the lock can't be had within `PLX90_LOCK_WAIT_MS`, the run refuses with one dialog, leaves `slipGroups` at 0, and must not leave a lock file behind. That last point is worth pinning, since a leftover lock file would block every later run.

A damaged E_Deliv.dat is the other refusal. The import driver already refuses a file with a leading junk prefix, a trailing fragment, or a broken line end, and never rewrites it or its backup. Printing marks records and writes them back, so it needs the same load-time check. A file whose size is not a whole number of records should stop the run with a message containing "途中で切れています". It should print nothing and leave the bytes exactly as they were. Whether the print path should word its message the same way as the import refusal, with the file name and "件目", probably needs a look at the shared store code.

On implementation, the lock and the damage check probably belong in the store-loading step that both import and print go through, not repeated in the print run. The tag change is local to how a tag group decides it has work to do. The print test file needs the FileLock header so it can hold a competing lock in-process.

The tests should hold the lock in a scope around the call and set a short wait through the environment, then unset it again. They should restore Code.DAT between the cases and compare the damaged file byte for byte after the run. For the layout case, the test should write real files at outside.agr and Usr/sub/inner.agr. That way a refusal can't be explained by a file simply being absent.